The test that covers editing a field after a run checks the state of the window through assertions only. Nobody can see what the user actually sees once the data has changed: where the "data changed" notice appears and whether the File menu entries are greyed out. Screenshots of both the window and the opened File menu are wanted, saved with the other captures, so reviewers can check the look.

In CalcularDeNuevoGuardaLaTormentaDeLosCampos, the test does a typical run, then writes "130" into PDd. It asserts that nothing is offered any more, presses Option2, and then checks that things are offered again and the changed-data notice is gone. The in-between state is the one the user faces, with the notice first on the line and the File menu greyed. That state is only asserted, never captured. So at that point I save ventana_->grab() into PLUVENCO_CARPETA_CAPTURAS as datos-cambiados.png.

A disabled menu only shows when it is open, so I take the first action of menuBar() and its menu(). I assert that menu is not null rather than crash, pop it up at the window's top-left with mapToGlobal, wait with qWaitForWindowExposed, grab it into menu-archivo-cambiado.png, and hide it before Pulsar("Option2") so the open popup cannot get in the way. That needs the QMenu and QMenuBar includes. Every save is wrapped in ASSERT_TRUE, so a failed write fails the test.